Every data-access implementation class repeats the same nine override declarations for the interface's pure slots (Init, Open, the four I2C transfers, SetOption, GPIO_Read, GPIO_Write). The lists drift, and per-slot notes are scattered. The slots should be declared once and shared by every class, with no change in behaviour.

Today CKsGpioAccess declares Init, Open, I2C_Read, I2C_Write, I2C_ReadBlock, I2C_WriteBlock, SetOption, GPIO_Read and GPIO_Write one by one. Several other access classes carry the identical block. The interface header is getting DECLARE_CUSTOM_DATA_ACCESS_SLOTS, which expands to exactly those nine overrides with the same signatures. I'll replace the list here with that macro. A macro fits better than an intermediate base class because the vtable order and each class's own virtual slots, such as GetDeviceInfo at slot 29, stay untouched. I2C_ReadBlock has a note that buf[0] goes to the driver exactly as the caller wrote it. That note can't stay inline, so I'll put it just above the macro, naming the method.

The expansion has to match the old declarations. I'm keeping SetOption's parameter name as value, which makes no difference to an override. The .cpp definitions don't change. A check should show that this class still compiles with every override matching a base virtual. It should also confirm that GetDeviceInfo keeps its slot, which a vtable-layout assertion or a call through the interface would pin down. The other access classes get the same treatment.